When a bindings file repeats a map name, or an action name within a map, the host reads the last entry of that name while the editor shows the first. A Load of such a file currently reports nothing, so the user edits an action the game never reads. The Load's status should name the host's own maps and actions that a later duplicate shadows. Repeats the host never reads should add nothing to the status, and the check must stay cheap at large sizes, with a bounded number of name lookups rather than one per pair of names.

Today `GameOwnedState::Check` goes through the host's maps and actions and looks each one up in the registry's `mapIndexByName` and `actionIndexByName` tables. It sorts them into `missing` when the name is absent and into `otherType` when the resolved action has another type. Those tables hold one index per name, which is the position the host resolves, so a file with two "Drone" maps looks completely fine. The check never compares that index with the position of the first entry of the name, and the first entry is the one the editor shows.

My plan is to add `shadowedMaps` and `shadowedActions` lists to the shortfall. A name is repeated when some item at position i has a table entry that points to a position other than i. Comparing every pair of names would be quadratic, so I scan the items once and do one hash lookup per item. When the table size equals the item count, no name can be repeated, and I skip the scan entirely. That keeps the common case free.

For actions, I only scan the map the host actually resolves. A repeat inside an earlier, shadowed copy of a map is never read, so it shadows nothing. There is one type edge case. If the last action of the name has the wrong type, the user needs to fix that action, so it goes in `otherType`. It is listed as shadowed only when the last one matches the host's type and an earlier entry exists. The status note has to gain a line for these new lists, and the editor's file tests should cover a second Drone map and a repeated Throttle.

In this test I extend the existing "load over itself" case with a second pass. A helper, `RepeatEveryName`, appends a copy of every action within each map and then appends a copy of every map. The three host maps are then each shadowed, and every one of their 3·perMap actions is shadowed too, with the last one listed being "Map2/Action{perMap-1}". Without the repetition, both lists must be empty, and `missing` and `otherType` must stay empty in both passes. The lookup bound becomes three times the actual count of maps plus actions in the loaded registry, which is about four times as large in the repeated pass. Computing the count from the loaded registry, instead of from the fixed formula it uses today, keeps the limit honest.

I also keep the checks that every loaded action still carries one game processor and the host's description after `Restore`. Restore has to cope with duplicates too. I run both perMap sizes, 500 and 2000, so that any quadratic behaviour would break the bound.